The reader's default punctuation marks for re-joining hard-wrapped lines are also the default of the "Punctuation" option. The test only compares the reader's marks against a hand-copied byte literal, so the two defaults can drift apart unnoticed. It should catch any disagreement between them.

Right now `DefaultPunctuationMarksAreTheNineteen` copies `kDefaultPunctuationMarks` into a string. It checks that the size is 19 and that the bytes match a literal typed into the test. That literal is a third copy of the marks. If someone edits the default of the "Punctuation" option, this test still passes while the reader keeps its old set. If someone edits the reader constant, the test fails only because its own copy is stale. Either way it guards the wrong thing. What matters is that the two defaults agree.

So I'll compare `std::string(kDefaultPunctuationMarks)` directly with the settings model's `DefaultPunctuationMarks()`. To do that I include `settings/settings_model.h` and drop the literal and the count. A comment will say the marks live in two places.

I'm not making the reader derive its constant from the settings code. The reader probably shouldn't depend on the settings model, so I'll let the test bridge them.

The marks include bytes above 0x7F, but `std::string` equality is byte-wise, so that's fine. The constant is read as a C string, so an embedded NUL would truncate it; there isn't one. I still need to check that the test target links the settings library.